Three CLI commands (the live session, the MTC sender and the MIDI monitor) each carry their own private copy of the Ctrl-C/SIGTERM handling: a flag, a handler, and hand-written install and restore of the previous handlers. The copies can drift apart, and a command that leaves early or throws never restores the previous handlers. We want one shared way to catch a stop request for a scoped run, with restoration guaranteed on every exit path.

Today each of these files declares its own file-local `volatile std::sig_atomic_t stopSignal` and a `requestStop` handler. Before the loop, it resets the flag, saves the results of `std::signal(SIGINT, …)` and `std::signal(SIGTERM, …)`, then polls the flag. In `LiveSession::run` the ticker lambda checks `stopSignal != 0`, and after `loop_->run()` and `ticker->invalidate()` the old handlers are put back by hand. That restore is skipped if anything in between throws, for example from `tick()` or the loop. It is also the same dozen lines copied three times.

I'll pull this into a small RAII type in the cli folder, `StopSignals`. Its constructor clears the flag and installs the handlers, its destructor restores the saved ones, and `requested()` reports the flag. Each caller then holds one `const StopSignals` for the duration of its wait. In `run` it can live at function scope, because the restore there already happens right before the return. In the other two commands I'll add a block, so the handlers are restored where they were before, ahead of the schedule printing and `setController(nullptr)`. The flag probably stays a single process-wide `sig_atomic_t`, since a handler can't reach an instance. That means nesting two guards would share state, which I need to keep in mind. A test should check that a raised SIGINT or SIGTERM makes `requested()` true, that a fresh guard starts cleared, and that the prior handlers are back once the guard is destroyed.